The new-mail desktop notification only reacts when the user presses its "read mail" button. Clicking the notification body does nothing. Many notification servers treat a click on the body as the main way to act on a notification, and some show buttons poorly or not at all. A click on our notification should do the same as the button. Clicks on other clients' notifications, and unknown actions, should still be ignored.

Right now DBusDesktopNotifier::Show sends a single action pair: the "read" key with the user's label. OnActionInvoked emits ActionInvoked only when the id matches lastId_, the id is non-zero, and the key is exactly "read". The freedesktop spec reserves the "default" key for a click on the notification itself, and servers show no button for it. Because we never advertise "default", servers have no click action to offer. Even if one sent it, we would drop it. So I'll advertise "default" with the same label, ahead of the "read" pair, and accept either key in OnActionInvoked. The id check stays as it is, because the ActionInvoked signal goes to every client of the server. I'd rather keep the explicit button than swap it for the default action, since servers that show buttons still give the user something to see.

The test needs to pin down the exact actions array: "default", label, "read", label. A "read" carrying a foreign id must still be ignored. An arbitrary key such as "other" on our id must also be ignored, replacing the old check that "default" was ignored. Then both "read" and "default" on our id must each fire pressed.